Help (the H1 command or F1) currently hands help.txt to the desktop's file opener. That fails or misreads the text where no opener is set up, and the file is CP932. Help should appear in a window of the program itself, decoded correctly. Asking again should bring back that same window with the file read anew. If the file is missing, the built-in help should show.

Today MainWindow::ShowHelp calls QDesktopServices::openUrl on album_.Folder().HelpTxt(). So what the user sees depends on whatever program the desktop associates with .txt, and on whether that program understands CP932. On a bare machine nothing opens. I want help shown inside the application in a modeless window beside the main window, so the user can read while working. There should be one such window, parented to MainWindow and kept in a help_ member. On later requests I call Reload, then show, raise and activate, rather than creating a second window. Reloading matters because the file can be edited or deleted between views. When help.txt is missing the window falls back to built-in text beginning "ＫＯＭＡＳＵⅡ ヘルプ". The QDesktopServices and QUrl includes go away.

The test should write help.txt as CP932 lines, trigger H1, and check that the window is a visible child with exactly that text joined by newlines. Then it closes the window, removes the file, focuses the main window and presses F1. It checks that there is still only one HelpWindow child, that it is visible again, and that it now shows the built-in text.